When the phone rings, the app only shows "Phone ringing." It never shows who is calling, even on modems that can report caller ID. The user wants the caller's number and name on screen while the phone rings, when caller ID is turned on in settings and the modem's dialect supports it. Where the modem has no caller ID, the user wants a clear message saying so.

Each modem dialect keeps its AT strings in DialectRow tables indexed by type_, and FMODEM exposes them through small wrappers such as SetVoiceMode and SetFlowControl. These wrappers send the command right away. For caller ID I want the view to be able to tell "this dialect has no command" apart from "the modem refused the command", so it can word each error its own way. So I add a row, kCallerId, holding "AT#CID=1" for the Rockwell-style dialects, "AT+VCID=1" for the IS-101 dialect, and nullptr for the other three. I also add a const accessor, CallerIdCommand, that returns the raw string without sending it. The view then checks for nullptr, sends the command itself, and reports which command was refused. The nullptr slots follow the same convention kSelectLine already uses for unsupported commands.

Around this, the view has to collect the caller-ID lines only inside the ring window while the line is idle, and it has to forget the identity when the window lapses or the call is answered. The simulator has to learn #CID/+VCID and send the number and name after the first RING. A test should check that each dialect returns the expected command or nullptr, and that the simulated lines reach the status text only after caller ID has been enabled.